When something goes wrong in Tovi Rivi, the messages the editor logs are lost, and a user has nothing to send back with a bug report. Each run should write its log lines to a file in a place the user can find. The file should say which version is running, on which operating system, and whether it runs under Wine. It should also record when the program closes.

Right now ToviDuvuApplication::initialise makes file writes fail past the size limit, loads the user's translation, sets the native message box handler and creates the Wine repaint pump. Nothing installs a juce::Logger, so every juce::Logger::writeToLog call goes only to the debug output. I want a RunLog held by the application, built as the first step after the size-limit setup so that later startup messages land in it. It writes into RunLog::defaultFolder() and takes a header line made from applicationVersion, platform::getFacts().operatingSystemName and, when platform::isRunningUnderWine() is true, " under Wine". I install it with juce::Logger::setCurrentLogger. The application header needs the RunLog include and a runLog member.

Shutdown order matters. juce::Logger keeps only a raw pointer, so after the main window and the pump are gone I log a closing line, then set the logger back to nullptr, and only after that free runLog. Otherwise a late write could reach a deleted logger. A test should check that the file gets the header first and the "Tovi Rivi closes." line last. It should also check that logging after shutdown does not touch the freed object. Whether RunLog's own file writes obey the size limit set just before it still needs a look.